Provisioning currently runs one elevated `apt-get -y install` per missing package. A group of dozens of packages means dozens of separate apt runs, each resolving dependencies and unpacking on its own. That makes provisioning slow and the terminal output long.

Each group's missing, available packages should install together in a single run once apt confirms they resolve. If that does not work, the group should fall back to installing each package on its own, so one bad package cannot sink the rest and each package's state is still reported.

The count beside a group heading should show that the whole group is being installed at once.

Today the provisioner walks each group's packages and, for each one still missing and available, calls `runElevated(aptInstallCommand(name))` and records Installed or Failed from that exit status. The fake apt in the tests mirrors this. It takes the text after `sudo -kS apt-get -y install ` as a single package name, and `aptPackages()` collects one name per command line. The screen count is always "  package N of M". This is correct, but it costs one full apt invocation per package.

I want to install each group in one run. A plain combined `apt-get -y install` alone is risky: one unresolvable name makes the whole run fail, and we learn nothing per package. So I first run `apt-get -s install` with the shell-quoted names, as the user with the C locale and its output discarded. That lets apt resolve the whole set without asking for the password. Only if that succeeds do I run the elevated install with all the names.

If either step returns nonzero, the group falls back to the existing one-at-a-time path, which still reports each package's own state. On success every index is marked Installed. I prefer this to trusting the simulation alone, because things that only fail when dpkg runs still need the per-package fallback. A partly completed failed run can leave some packages installed. Running them again on their own should be harmless, and the test accounts for such repeats by de-duplicating names.

For the heading, a separate text "  packages 1 to N of N" appears while the group run is in progress. `before()` and a new `beforeAll()` share one private drawing routine, so both keep the "no heading, nothing shown" rule and the in-place redraw beside the heading. The font group has no heading. While its single package installs, the previous group's count simply stays on screen. The header comments for `aptInstallCommand` need updating to say it may carry several names.

The test fake has to change too. It should answer 0 to any `apt-get -s install` ("what fails, fails when dpkg runs"). It should also split the elevated install into names, probably via a `namesAfter` helper. Each name is then either installed or contributes its failing status to the result.

I add `aptRuns()` to see run boundaries and rebuild `aptPackages()` on top of it. With nothing installed, the tests should pin down exactly four runs:
- 13 names for group A
- 38 for group B (two names came in A and one recurs)
- the lone `ttf-mscorefonts-installer`
- 26 programs

The test also checks that the simulate line for the programs uses C locale with no input and comes directly before the matching elevated install. Where group B fails on gcc, the runs should be one for group A, the 35-name run, then 35 single-name runs from first to last, then the font and group D. The screen should show "packages 1 to 2 of 2", "packages 1 to 35 of 35", "package 35 of 35" and "packages 1 to 22 of 22".

Finally, in the heading test every multi-name run returns 100. The shown sequence should then be each group's "packages 1 to N of N" followed by its per-package counts. To find the last count, the search string must change from "  package " to "  package" so it catches both forms.